The face tracker's source no longer matches the shared headers it depends on. The detection worker header has moved out of the tracking folder into the detection folder. The face-track and tracker-settings structs now use camelCase member names instead of snake_case, to match the rest of the codebase. Until the tracker code follows both moves it will not build, and it keeps an outdated naming style. The tracker must build against the updated headers and behave exactly as before: the same matching, confidence thresholds, box-size filtering and smoothing.

The tracker logic does three things. `match_and_create` filters fresh observations by width against the settings' maximum box. It marks each observation usable through `acceptable`. It matches existing tracks to observations by the highest `overlap` with the track's target box, then creates new tracks from whatever observations are still usable. `advance_tracks` glides the box, eyes and nose/mouth values toward their targets at a rate derived from `smooth`. It also fades alpha toward zero once `misses` exceeds 4. All of this reads FaceTrack members such as `target_box`, `target_eyes`, `nose_mouth` and `target_nose_mouth`. It reads TrackerSettings members `min_confidence` and `max_box`. It also includes the detection worker header from the tracking folder.

The header now spells those members `targetBox`, `targetEyes`, `noseMouth`, `targetNoseMouth`, `minConfidence` and `maxBox`, and `label_time` has become `labelTime`. The detection headers live under the detection folder. So this file simply stops compiling. The fix is a mechanical rename of every member access plus the include path. I could add compatibility aliases or reference wrappers in the header so the old spellings still work. That would keep two names alive for the same field, and it defeats the point of converging on one style, so I follow the header's new names directly. The free helpers (`box_of`, `eyes_of`, `nose_mouth_of`, `glide`, `overlap`) are file-local functions rather than struct members. They stay as they are, as do `tracker.next_id` and `tracks`. `label_x`, `label_y` and `label_score` also keep their snake_case spelling in the header.

I need to be careful that nothing about the arithmetic shifts while I touch these lines. The width filter stays `o.x1 - o.x0 <= maxBox`. The strict rule still lowers the threshold by 0.25, floored at 0.3, for faces narrower than 0.04. The glide rate stays `0.65f - 0.58f * s.smooth`. In the new-track block I must keep writing the observation into both `noseMouth` and `targetNoseMouth`. That way a new track starts with its current and target values equal and does not glide in from zero. Mixing up those two is the easiest slip in a rename like this.

Other users of these fields have to follow as well. That includes the effect code that fills TrackerSettings from its parameters, the face-uniform preparation that copies `noseMouth` into the uniforms, and the bench helper that builds synthetic tracks. Anything that reads `label_time` needs a look too, since that field is renamed in the header even though this file never touches it. Anything else including the old tracking-folder headers probably needs its path updated.

For tests, the main check is that the tracker builds and that its behaviour is unchanged. A synthetic sequence of observations should give the same track ids, boxes, landmark values, alpha and misses as before. Boundary cases are worth pinning down. A box exactly at `maxBox` must be kept. A narrow face in strict mode must be accepted at the lowered threshold. A newly created track must have identical current and target landmarks.